Groups have no way to check that a newcomer is a person before letting them speak. Owners want to turn on join verification for chosen groups: set a question (their own or arithmetic), a time limit and a wrong-answer limit, and have unanswered or failed members removed.

RuleModules holds the bot's rule pieces, such as automod, caseBook and the tables they share, and builds them from Services in its constructor. Nothing in it tracks pending newcomers, so I am adding two members. VerificationTable persists the open challenges from s.db and s.identity. Verification uses the clock, host, settings, run log, identity, managed groups, account lists, member table, removal, the verification table and the case table. The comment should say it is asked first for every group message and join. Because members are constructed in declaration order, I declare the table before the Verification that takes it, after caseBook, and that matches the initializer list order.

Deadlines are a timing problem. Replay drives the scheduler in stepped mode, so Verification needs a stepped mode too. moveClockTo has to interleave expireDue with scheduler passes in time order, and start and runDueTasks must expire deadlines that passed while the bot was stopped. Tests should pin down that a deadline falling before a scheduled pass expires first, and that a member is not removed before the deadline.